When the system credential store is slow to answer, the program's start is held up. This happens, for example, when the Secret Service waits on an unlock prompt that nobody answers. The workstation token, the offline cache key and the notifications registration are each read on the main thread before the window exists, so the window appears late and the three entries wait on one another. The window should open at once, and the three entries should be read independently. Each should count as "not known yet" rather than absent until the store answers, and none should delay the others or the window.

Today `setup_app` wraps the credential store in a bounded store built by `platform::make_bounded_credential_store`, with `platform::start_credential_limit` as the limit. It hands this store to `Workstation::create` as `token_reads`, to `OfflineCache::create` and to `Notifications::create`. Each constructor reads its entry synchronously, so the start pays up to the limit per entry, one after another, all before `create_app_window`. Whatever times out stays unknown. Much later, after the notifications start and the update loop, `rereads->start(start_rereads(...))` reads those entries again.

The cause is that the first read sits on the main thread at all. The bound only caps the wait; it does not remove it. It also forces a second path for each entry: a read at construction and a different reread. The token reread even had to remember whether the token was unknown so it could run `check_pairing` when one turned up late. I could tune the limit down, or read the three entries in parallel inside `setup_app` and join them. Either way the window would still wait on the slowest answer. The simpler shape is to let construction do no store reads. Each object then starts "not known", and one loader per entry (`load_token`, `load_key`, `load_registration`) serves both the first read and every later one. `CredentialRereads` already runs reads off the main thread and is woken by `watch_availability`, so I can hand it these loaders right after the objects exist. That way all three entries start being read immediately and concurrently, instead of after the notifications and update loop have started. The bounded store and its include then have no use here.

Construction changes accordingly. `Workstation::create` only builds the session with the account and the credentials. `OfflineCache::create` only builds the object, now taking an answer wait. `Notifications::create` no longer takes a `reads` store. The logging the constructors did ("token not read", "paired", "registration not read", "cache present") moves into the loaders. It has to be logged only on the first attempt, or every wake would repeat it. That is why there are flags like `m_token_read_before` and `m_loaded_before`.

The edge cases come from reading concurrently with the running app. A pairing, unpairing or revocation can finish while the token read is in flight. In that case `take_stored_token` refuses the stale value and the loader reports the status already held, not the stored one. The token answer marks when a read begins and ends so the session knows a read is outstanding. Notifications now start with the registration unknown, so `start` and whatever consults `m_state.known` must tolerate that. The late `check_pairing` that the old token lambda made is gone from this file. It probably belongs inside `load_token` now, and I need to confirm it still runs when a token first becomes known. The notifications loader still holds the app weakly and returns true once the app is gone, so a shutdown does not leave it retrying.

Startup failure handling stays as it is. If the rereads thread cannot spawn, `end_program` reports "failed to spawn thread", only earlier now. The window creation follows unchanged.

Tests should pin down several things. With a store that blocks indefinitely, setup completes and the window is created. One blocked entry does not keep the other two from loading. A failed read leaves the entry unknown and not absent, and it is reread after `wake`. A pairing made during a slow token read wins over the stored value. The first-failure log lines appear once, not on every retry. A token found late still triggers the pairing check.